The session-information panel in the solution frame goes into the main window's information panel by its own copy of the docking code. Unlike the other side panels, it is never widened to its contents, so it can show cut off. The "hide every side panel" loop is also written out in several places. When the program starts, the side panel that the data-entry frame's first tab showed while the frame filled can stay visible. The wanted outcome is for all side panels to dock, widen and hide the same way.

Right now the docking helpers AcoplarPanel and MostrarPanelAcoplado live in editors/panel_docking.h, in namespace editors. The preferences, colour and connection panels use them, but the solution frame reaches its session-information panel on its own: it reparents it into MainForm->PanelInfo by hand and never calls MostrarPanelAcoplado, so the width logic that adds the info panel's frame and layout margins never runs for it. The same four-widget hide loop (FormDistriConex, FormColorNomAsg, FormInfoSesion, FormPref) is repeated in TMarcoDatos::OcultarPaneles, TMarcoSoluc::PageControlOtrosChange and a file-local OcultarPaneles. The solution frame should not depend on editors, and the helpers only touch shell globals, so I'm moving the header to shell/panel_docking.h under namespace shell and adding a shell-level function that hides all side panels.

In this data-entry side-panel file the change is small: the include path changes, and the three MostrarPanelAcoplado calls become shell::MostrarPanelAcoplado. The editors that create panels switch to shell::AcoplarPanel. The comment in side_panels.h that names the old path needs updating too. At startup, after marco->hide(), the side panels should also be hidden. A test should check that the session panel, once docked and shown, is given at least its size hint plus the info panel's margins, and that no side panel stays visible after startup.